On the history page with votes folded, a party whose votes went to a coalition partner in a given year, such as PVEM's votes going to PAN in 2000, looks as if it got nothing. Its line falls to zero and the table cell says nothing useful. The table should say "en coalición" for that year, and the party's line should break there instead of dropping to zero, so readers don't misread the result as a collapse.

When folding is on, the history page moves a party's votes into a coalition partner's column, and the note label names the fold (for example "AC → PAN"). A party like PVEM, whose votes were folded away in one year, probably ends up with an empty or zero value in that row. The chart then plots it as a real zero, and the line dives to the axis. The model and the chart need a separate "folded away" state that is not zero. The table cell should read "en coalición", and the line value for that year should be NaN so the line shows a gap. I prefer NaN over leaving the point out, because the chart code presumably already indexes Values by row, and a missing entry would shift every later year.

The test should find the 2000 row by its first-column text, not by assuming its position, and find PVEM's column with columnOf. It should then check that the cell text is "en coalición" and that the PVEM line's value at that row index is NaN. I still need to confirm that the line values line up one-to-one with model rows. The existing checks should stay as they are: AC has no column, and same-coloured lines stay apart by dash or marker.